The thread class and the other lock users protect shared state with plain mutexes and lock guards, so the compiler cannot check any of it. The rule that the name and thread object are only touched under the state lock, and that the join helper runs with that lock held, exists only as comments. I want that locking contract declared in code so Clang's thread-safety analysis reports any violation at build time. Thread start, stop, wait, sleep and end behaviour, including timeouts and the timeout log message, must stay exactly as it is.

Today `stateLock_` is a `std::mutex`. `Stop`, `Start`, `SetName`, `GetName` and the end of `Body` take it with `std::lock_guard`. `Wait`, `SleepUntilStop` and `EndThread` take it with `std::unique_lock` because they wait on `stateChanged_`. `Wait` copies `name_` and then calls `hold.unlock()`, so the "FALSE" log line is written outside the lock. The header says in a comment that `JoinFinished` requires `stateLock_`, but nothing enforces it. A plain `std::mutex` carries no capability attributes, so `-Wthread-safety` has nothing to reason about.

The fix is to switch to the annotated mutex and scoped lock from the foundation lock header. In the header I mark `name_` and `thread_` as `GUARDED_BY(stateLock_)` and `JoinFinished` as `REQUIRES(stateLock_)`. `stateChanged_` stays a `std::condition_variable`, so it still needs a `std::unique_lock` on a `std::mutex`. The scoped lock's `ForWait()` accessor probably exposes exactly that underlying lock while the scoped object keeps holding the capability for the analysis.

`Wait` is the one place that needs restructuring. A mid-scope manual unlock on a scoped capability would have to be annotated and is easy to get wrong. Instead I put the locked part in an inner block that copies `name_` into a local and let the lock end with the block. The log then runs after the lock is released, as it does today. Both early-return paths still call `JoinFinished` while the lock is held, which the new annotation now checks.

I keep the predicate forms of `wait_for` and `wait` in this class on purpose. The lambdas read only atomics (`ended_`, `stopRequested_`), so the analysis has no complaint about them. The thread pool and logger are different: their predicates read guarded plain fields (`worker->ended`, `cleanerRunning_`). The analysis cannot see that the lambda runs under the lock, so those become explicit `wait_until` loops against a fixed deadline. The pool's loop keeps the clamping of negative timeouts to zero. `Wait` likewise keeps `seconds < 0 ? 0 : seconds`. `Start` keeps its two separate lock scopes, with `OnStart` called between them, unlocked.

The other users of plain mutexes change the same way: the app's auth-code lock, the HTTP server's nonce lock, the data store's table-lock map, and the logger. The data store also needs its cache-only visitor split out so the lambda that reads `versions_` can be annotated `REQUIRES_SHARED(cache_lock_)`. I should still check for any remaining `std::mutex` users so the build is consistent.

For testing, the main guard is a Clang build with thread-safety warnings promoted to errors. Behaviourally, tests should pin down that:
- `Wait` returns true immediately on a thread that is not running;
- `Wait` returns true once the body ends;
- `Wait` returns false and logs when it times out;
- `SleepUntilStop` returns false promptly after `Stop`, and true for non-positive seconds;
- `EndThread` still blocks until the body has finished and the thread is joined.